The audio timeline tests are harder to read than they need to be. Every test declares its own local `elapsed`, passes it into `run` by reference, and resets it by hand next to a `resetTimedEffects` call at each restart. Two tests also check things their names do not promise: the start-up loops test ends by checking engine teardown, and the once-per-loop test ends by checking a float rounding edge at 51.45 s. I want the restart step written once, the way the main loop does it, and each test to check only what its name says.

Right now the fixture keeps only `audio`. `run(float& elapsed, double until, float step)` advances whatever clock the caller passes, summing in f32 and cutting the last step at `until`. So each test declares `float elapsed = 0.0f`. Wherever a test restarts the flight, it resets `elapsed` and calls `resetTimedEffects(*audio)` as two separate lines, and the order of those lines differs from test to test. In `ARestartPlaysBothAgainAtTheirMomentsAfterIt` the clock is zeroed first and the effects are reset second. In the once-per-loop test it is the other way round. Both pairs mean the same thing: the main loop's restart step as far as audio goes. Nothing in the tests says so.

My plan is to move the clock into the fixture as a member, `elapsed`, that starts at zero, and to add a `restart()` helper that zeroes it and re-arms the timed effects. Then `run` only needs `until` and `step`. I prefer this to a free helper that takes the clock by reference. The clock belongs to the simulated loop, and each test has exactly one of those. gtest builds a fresh fixture for every test, so the member begins at zero without any extra code. Tests that never restart, such as the missing-effect one, simply call `run` twice and continue from where the first call stopped, as they do now.

For the once-per-loop test, each pass over the step sizes begins with `restart()`. The first pass restarts state that is already fresh, which does no harm. The long-frame case becomes `restart()`, then `run(60.0, 60.0f)`, and then a follow-up `run(63.9, 0.1f)` that picks up at 60 from the member clock and expects nothing. That continuation is the point of that check: once both effects have fired in one turn, neither repeats before the loop wraps.

I also want to remove two tail assertions. In the start-up test, destroying `audio` by hand, nulling it so `TearDown` does not destroy it again, and expecting `dropEngine` as the last call has nothing to do with music and wind looping quietly. With those lines gone, `TearDown` does the destroy as usual. The end of the once-per-loop test resets the effects, marks `lanternPlayed`, and probes `playTimedEffects` at `std::nextafter(51.45f, 0.0f)` and at `51.45f`. That tests how a float threshold widens, not once-per-loop timing. Whether teardown and that threshold edge are covered by another test is something I still need to check. If they are not, they should get tests of their own with honest names, not stay hidden at the end of these.

This fits the wider tidy-up across the test suite. In the sky test the square-face checks fold into one assertion and the shared-edge count goes away. The restart test drops its second flame and the light animation. The keyframe tests merge. All of them aim for fewer lines, each doing what the test title says.

After this, the tests should still pin down the same behaviour. The lantern fires at 20 and the glass at 51.45 exactly once per flight loop, for both step sizes. One long frame fires the glass before the lantern. A restart re-arms both effects, and nothing from the old run leaks in before 20 s. A missing effect gets no volume, distance or drop and is not retried, while the other effect still plays. The start-up test should still see the exact six-call sequence for the two loops.